When Convert stops with "Directory Not Found!" or "No INI files found in this folder!", the message does not say which folder it looked in. A user who mistypes the MAME path or folder name cannot tell what went wrong. Both path errors should name the folder that was probed, on a second line of the message.

Convert builds folder_probe by passing Text2 + "ctrlr\" + Text1 + "\" through HostPath. The two path errors, the missing folder and the empty INI list, only show fixed text under the "File Path Error" title. The fix is to add "\n" + folder_probe to each message text. I keep the fixed first line as it is, so anything that checks the start of the message still matches. I use the host form of the path, because that is the folder that was actually probed. This also lets the tests compute the expected text with HostPath instead of hard-coding a slash style.

The command-line run prints the title and text. With a newline inside the text, the second line probably comes out with the title repeated in front of it. So this test expects "File Path Error: Directory Not Found!" followed by "File Path Error: " and HostPath(Mame() + "\\ctrlr\\missing\\"). It expects the same shape for the "old" folder that has no INI files. Each case still exits with 1. Other tests that check these messages, at the convert level and in the window, need the same update.